When a story page is open and the main window is hidden to the tray, a read position saved meanwhile elsewhere does not appear when the window is brought back. The page's "last read" chapter should refresh on return, just as it already does while the page stays in view.

The test AStoryPageAsksNothingWhileItStaysInView already checks that an open story page updates its shelf state and last-read chapter when the data changes while the page is visible. It never covers the window going to the tray, where the page becomes hidden and probably stops listening for updates or skips them. On return, the page should pick up whatever changed in between rather than keep showing stale data. The page code probably needs to re-read the last read position when it becomes visible again, and the production side of that still needs a look.

The test I plan to extend hides the window with gtk_widget_hide and waits until document.hidden reports true, so the page really is in the hidden state. While it is hidden, it saves a read position on the fifth chapter through StoryDB()->SaveReadPosition. Then it calls form_->ShowMainWindow and waits for kLastRead to show that chapter's name. That pins down that the chapter shows by the time the window is back, but does not tell a refresh on return from a refresh while the page sits hidden.